The surface layer of an axes is painted only into Cairo. When a figure is exported to an SVG document, the warped surface is missing from it, or at least is not drawn the way the other layers are. Surface plots should reach every output the rest of the axes reaches, SVG included.

Today paint_surface takes a raw cairo_t*. AxesPainter calls it with cr_, although it already holds an ink_ that it uses for the other layers. Because a bare Cairo context knows nothing of an SVG document, the surface cannot be written into one the way ink-aware painting can. The smallest fix is to pass the same Ink the painter already holds. That keeps one drawing path, instead of adding a separate SVG overload or an optional document argument. In the header a forward declaration of Ink is enough, since the parameter is a const reference. The doc comment should say that ink draws into Cairo, and into an SVG document when it has one.

The body of paint_surface has to change to draw through the Ink. It still needs the Cairo context for antialias checks, because a draft frame draws the coarse copy. That check should probably read the context from the Ink, so it needs a look. The device-pixel rules for raster resolution on PDF, SVG and EPS pages must keep working. A test should export an axes that has a surface to SVG and confirm the surface shows up in the document, and also confirm that the Cairo output is unchanged.